When a modal dialog is open and the user clicks on another form that the dialog blocks, nothing happens. The dialog can stay hidden behind other windows, so the user is left with no clue what is waiting for an answer. The press should bring the dialog forward, as the desktop does. There is a second problem. A form that positions itself in OnShow, such as a dialog centred on its owner, first appears at its old place and then jumps. It should appear directly where it belongs.

Today FormEvents::MouseDown returns early when InputBlocked(form_) is true, so the press on a blocked form is simply dropped. I want that path to raise the modal form, so I'm adding a small helper next to InputBlocked that checks for a block, calls modalForm->BringToFront() if the modal form is Visible(), and still reports the press as blocked. I keep InputBlocked itself unchanged because other input paths probably use it, and only presses should raise the dialog. Motion or keys on a blocked form should not pull it forward all the time. The Visible() check matters: a hidden modal form must not be raised.

TForm::Show currently calls Native().Show() first and only afterwards runs Invalidate() and OnShow when the form was not visible before. That order maps the window before OnShow has a chance to move it. I'm moving Invalidate and OnShow ahead of the native Show, still only on the first transition. A form shown a second time must not fire OnShow again.

Tests should check three things: a press on a blocked form raises the visible modal form and does not call OnMouseDown; OnShow runs before the native show; and a repeated Show() does not fire OnShow again.